Users setting up Kavanti have no single way to check whether their machine is ready. The things that matter are group membership, pppd, the card, the keychain and the bus names. Today a missing piece only shows up as a failed dial. I want a `doctor` subcommand in the control tool that checks these, with a `--json` form for scripts.

The control tool keeps its subcommands in a table macro of CtlCommand entries. Each entry holds a name, a usage string, a one-line description and a handler taking the argument vector, and the handlers are declared next to the macro. The last entry today is "watch", and it ends the macro without a continuation backslash. Adding a command means giving that line a trailing backslash and appending a new entry. I am adding "doctor" with usage "doctor [--json]" and a description that lists what it checks. Its handler, CtlDoctor, gets a declaration with a comment pointing at its own source file, because the checks are many and do not belong in the file with the small commands.

The existing helper for commands that take only --json and --help probably fits the option parsing. It returns -1 to go on, 0 after --help and 2 after a usage error. The checks on keychain and names need a session bus that lists activatable names. That is why the test support's private bus is being generalised to a session type. Tests should pin down the --json output, and a keyring that is activatable but not running should count as present.